While ZeitenZuUebertragen runs, two statements release rows in Z_Praesenzzeit and Z_ERFASSUNG that have been locked or left unfinished for two hours. Each one is a single update over the whole table. On most runs the scan finds nothing, but on a large table it still holds the database file for a noticeable time, and the window's reads wait behind it. The release should give the file back regularly, the way the other full-table marking work already does. It must also still apply the two-hour limit and the tenant filter.

Today the release builds one update per table: the table name, the condition on gesperrt plus komplett, the MUTDAT older than the `:mutdat` limit, and the Mandant_ID. It runs each in its own try block. Each statement runs once over the whole table, so the scan keeps the file the whole time even when no row matches. The comment's estimate for 100,000 entries is a fifth of a second. InAbschnitten already exists for this kind of work. It splits a statement into rowid ranges and hands the file back between them. So the natural fix is to route the release through it, not to invent another batching loop or add an index.

The catch is the `:mutdat` parameter. InAbschnitten only binds RowVon and RowBis. I give it an optional binder callback, called on each new query before the row bounds are set. The release then passes a lambda that sets mutdat to `limit`. The default stays empty, so MarkiereTabelleGeloescht and the other callers keep working unchanged. To fit InAbschnitten's kopf + table + rest shape, the table pairs split into a name and the rest of the statement. The tenant is appended to the rest, and InAbschnitten adds NOT INDEXED before it and the rowid range after it. Errors are still swallowed per range, much as they were per statement before.

While I'm there, the range size can adapt. In write-ahead-log mode a range starts small and halves or doubles around HaltMs. Under the rollback journal it stays fixed, because every commit waits for the disk anyway. Tests should check three things: the binder's parameter reaches every range, rows past the limit are released across several ranges, and recent rows stay locked.